Windows currently reach into the machine directly from the user-interface thread, and that thread races the emulation thread. They need a way to hand work to the machine that runs on the emulation thread, in order, at a slice boundary. It has to work while the machine runs and while it is paused, and it has to run nothing once shutdown has begun. Separately, dialogs pause and resume the machine with matched SetPause calls scattered by hand. Those pairs are easy to get wrong on early returns or when the debugger should keep the machine paused. Pausing for a dialog should end automatically by a clear rule.

Right now the CPU timer's PreciseTimerCpuTimer takes CpuMutex, checks for a pause, a rebuild or closing, and runs a slice. Nothing else gives a window an ordered path onto the emulation thread. Dialog code such as the about, open, snapshot and poke handlers calls SetPause(1, …) and later SetPause(0, …). Some of them also have to remember RunState() beforehand, or skip resuming when the debugger window is visible. Each site does this bookkeeping its own way.

I'll put a CommandQueue behind MachineOwner. Post adds work and an optional answer, then enables a new commandTimer. The work has to run even when the CPU is paused, and the CPU timer does not slice during a pause, so a separate one-millisecond timer gives the wake-up. RunCommands disables that timer first, so a post that lands during the run re-enables it. It then tries CpuMutex with try_to_lock. If it can't get the lock, or a rebuild is in progress, it re-arms and returns, so the timer thread never blocks behind a Reconfiguration. While the CPU runs, PreciseTimerCpuTimer drains pending commands under the lock before the slice, so the slice sees their effects. After taking the lock it re-checks rebuilding and Closing, because a rebuild may have started while it waited. Post ignores work once Closing is set. Shutdown disables and waits on commandTimer like the other timers and drops the queue, so nothing runs after closing. Work must not call SetPause or a build. It runs on the emulation thread, and those calls reach the view, so that belongs in the answer, which the shell's answer poster sends to the UI thread.

For pausing I'll add a PauseHold RAII class. The constructor records GetRunState() and calls SetPause(1, timers). Release resumes with the same timers flag when the rule is Always, or when the rule is IfWasRunning and the machine was running at the start. Release is idempotent through the held flag. Keep leaves the machine paused, which covers the debugger handoffs in the snapshot, memory and poke paths. ResumeOrReopenDebugger then takes the hold instead of an int. OpenFile holds only when opened from outside, using std::optional, and keeps the pause when the debugger window is visible after a memory load.

Tests should pin down several things. Posted commands run in posting order, and they run while the machine is paused, which means calling RunCommands directly. A command posted while closing never runs. An answer with no poster runs right after its command. RunCommands retries instead of running while the mutex is held for a reconfiguration. On the hold side: nested holds, an IfWasRunning hold on an already paused machine leaving it paused, and Keep suppressing the resume.